When JSON numbers land in text properties or integer fields of a record, large integers lose precision. Every number passes through a double, so 9007199254740993 comes out wrong, and the 64-bit integer limits can fail too. Whole numbers should keep their exact digits. Fractions should print in the shortest form that reads back as the same number.

Today Record's valueForType turns every JSON number into a double. decimalText prints whole values with 'f', 0 and fractions with 17 significant digits. Integer targets convert from that double, and strings are parsed with toDouble. An integer beyond 2^53 is therefore already rounded before it is printed or converted. I will make the header of this helper class offer one stateless rule, scalarText, so text properties and form fields share it. It uses QJsonValue::toVariant: when that gives a LongLong, I print the integer's digits. Other whole doubles keep the 'f', 0 path, so there is no undefined cast and -0 prints as "0". Fractions use FloatingPointShortest, so 0.1 prints as "0.1" and not as 17-digit noise. Booleans become "1" or "0", and null, objects and arrays give a null string, while an empty string must stay non-null.

I will also move the number-type switch here as isNumberType and add the character types, so Record and isValidJsonValue agree. Record's string parsing should try toLongLong before toDouble. Tests should cover the qint64 minimum, 9007199254740993, -0, 2.5e-8, huge doubles printed without an exponent, and the empty string versus null.